A new car lot has nobody registered as staff yet, but it needs to record its first purchases. Today saving any document refuses with the "no staff" message when the salesperson field is empty. Purchases should save without a salesperson until staff exist. Sales should still require one.

Right now checkBeforeSave rejects any document whose staff combo text is empty and shows texts::kNoStaff. loadLists fills that combo from the sale table and sets the index to -1. So on a fresh database with no sale rows, no purchase can ever be saved, and the user can't get around it from this window. I'll record in loadLists whether the staff query came back empty, keeping it in a member flag, and I'll relax the check only when the document is not a sale (going by IsSale on kind_.kind) and that flag is set. I don't want to drop the check for every purchase. Once someone is registered, leaving the field blank is probably an oversight.

The flag gets refreshed on each list load, so adding staff later turns the requirement back on. The test should show three things on an empty staff table: a sale still gets kNoStaff and saves no invoice, and a purchase saves to order0 with empty sale_no and sale_name. After a staff row is inserted, a purchase should get kNoStaff again. Printed documents that show the salesperson should cope with the empty fields.